When a send, letter, cancellation or voiding finishes, the operator is not told the outcome together with its printouts. With no printer, a PDF offer pops up in the middle of the workflow, apart from the result. The operator should see the outcome first (number, status, protocol), then what became of each printout and why printing failed, if it did. Runs without a window must keep working.

Today the session view interface has only fire-and-forget hooks with empty defaults: bring a page forward, refresh the lists, append to Dados or Log, load Respostas. Nothing carries a workflow's result. Printing reports on its own through the DANFE SavedWithoutPrinter callback, so a PDF offer shows up before the operator knows whether the document was authorized. I am adding one more virtual to the view, TellOutcome. It takes the outcome text, the list of Printout records the DANFE printer notes while its offers are held, and the print failure text.

Unlike the other hooks, this one returns a bool, and the default returns false. A view that shows nothing, such as a run without a window or a plain test double, then leaves a print failure for the workflow to raise itself, so the error is not swallowed. The desktop window overrides it, shows the outcome and returns true. The header now needs Printout.h and QString. Tests should check that a recording view receives the outcome and the printouts in order. They should also check that with the default view a print failure still surfaces as an error.